Two kinds of service answer now land on the wrong thing. If the program deletes a group and the service then echoes an edit it sent earlier, the group comes back. When the delete's answer arrives, it removes whichever group holds that id by then, even a newer one. A login should also stop waiting for deletes asked in the previous login. Separately, the answer to a question about a unit should carry the unit as it was when asked, with the same address and reported state, even if its group moves before the answer goes out.

Today the dispatcher treats every group record and every delete answer purely by id. A group record (0x7FA8) with id 2 is merged into whatever the model has under id 2, or added if nothing is there. A delete answer (0x7FB8) takes out whatever group currently carries the id. That is fine when only the service changes groups. It goes wrong when the program deletes a group itself, as the group page does with RemoveUnitGroupAt. The service may still be working through frames sent before the delete, so the echo of an earlier edit re-creates the deleted group. When the delete is finally answered, a group that has taken that id in the meantime is removed. Opening a group file does exactly this: it deletes the old groups and adds the loaded ones, which may reuse ids.

What I want is a per-id record of deletes the program has asked for and the service has not yet answered. The daemon would note the delete when it is asked (NoteDeleteAsked) and expose AwaitsDeleteAnswer for tests and for callers such as the page. While an id is pending, records about it are dropped without touching the model or the rows. The answer for it clears the pending mark and removes nothing, because the group it was about is already gone. Once answered, the id behaves normally again: a later record merges into the group that holds it, and a delete the program never asked for removes the group as before.

I prefer this to matching on object identity or addresses, because the service only speaks in ids. The question is only ever "did we ask for this delete", and a count or set keyed by id answers it directly. A login (0x7FB3 carrying the daemon) starts a fresh view of the service, so the pending set has to be cleared there. Otherwise a stale entry would swallow real news about a group in the new session. Whether the same id can be asked twice before one answer needs a look; a simple set probably suffices for the page's use.

The unit answers have a related defect. The dispatcher queues the live unit as the payload for 0x7FAD and 0x7FB1, and the frame is built only when the command leaves. If the service re-sends its group at other addresses before then, PlaceUnit rewrites the unit, and the answer goes out with the new MAC and port state. Queuing a copy of the unit, including its PTP master data, fixes this. The RequestsAreAnswered expectation then has to identify unit payloads as copies by MAC rather than compare pointers. Group and daemon answers keep their live objects.

Other places must follow: the group page's file-open path should note its deletes and wait for the answers before the loaded groups join. Its tests get a service that reads queued frames and answers deletes. A slow-service test and an address-index test covering repeated moves round this out.

In the dispatcher tests I want to pin down several things. With a delete pending, an echoed edit leaves the connection's snapshot unchanged. The delete answer leaves a later holder of the id in place, keeps rows clean, and clears the pending state. After that, a rename applies to the new holder, and an unasked delete removes it. A login clears pending deletes. Finally, a unit answer keeps the asked address 02:00:00:00:00:42, port state 8 and priority1 17, while the live unit has moved to ...:92.